The real-services bundle still creates and exposes an X11 system-keyboard service. Either that service is no longer needed or it is going away, but it still gets built and handed out at startup. The bundle should stop providing system-keyboard handling so the platform layer carries no unused X11 keyboard component.

Right now ServicosReais::Dados holds a TecladoSistemaX11 member next to the Qt configuration, dialogs, X11 video mode and Qt documents services. The ServicosReais constructor wires its address into s.tecladoSistema. That is the only reason this file includes TecladoSistemaX11.h. I want the real bundle to stop owning and publishing a system-keyboard service, so I drop the include, the member and the assignment. ModoVideoX11 stays as it is. The other members keep their order and wiring.

After this, s.tecladoSistema is never set here. So I need to check the services struct. If the field stays, it has to default to null and every caller has to cope with that. Otherwise I remove the field and fix every reader of it, and probably the TecladoSistemaX11 sources and their build entry as well. A test should confirm that ServicosReais still constructs. It should also confirm that the remaining service pointers are non-null and that nothing dereferences a missing keyboard service.